Between battles the game has nothing to show. The game menu and the campaign screen do nothing, so play runs straight into battles. Nothing is loaded at start or saved at exit, and a battle that is interrupted cannot be picked up again.

I want the real flow: a menu on first start, a new campaign with a choice of side and level, the campaign map with its briefing, help, and the end-of-campaign picture. Progress, including a battle in progress at the player's position, should be kept across runs. Automated tests should be able to see which screen is up and what the campaign state is.

Right now the application side is a set of stubs. `showCampaign` and `showMainMenu` return false, and `loadRecord` and `saveRecord` are empty. `createPlayerTank` reads the record by raw index (7 for damage, 8 for fuel, 9 for rounds) and drops a damage above 49 itself. The hand-off to the battle is also scattered. `createPlayerTank` copies side and difficulty, `playBattle` copies only the front, and `setFront` tells the battle first and updates `m_campaignPos` afterwards. Once menus can change side, level and front at any time, each entry point that forgets one of these hands the battle stale state.

I'll keep this file to start-up, the run loop, size handling and the battle's services. The screens go into their own units (campaign screen, menus, help), and the record's field rules go into a record module that owns load and save. I could grow the stubs in place, but this file would then mix layout code with byte-level record handling. For the battle hand-off I'll add one `syncBattle` that copies side, difficulty and front. `createPlayerTank` and `playBattle` call it, and so does `setFront`, after `m_campaignPos` is set and before `m_battle->setFront`, so the battle never sees an old front. `saveRecord` will read the front back from the battle, because a won or lost battle moves it.

The record module cleans the record when it is read. It clamps damage above the limit to zero and clears X when the saved position falls outside the map. That lets `createPlayerTank` simply take fuel, rounds and damage through named fields, plus the enemy count of a battle to resume. `playBattle` then treats a nonzero X as "resume here", shifting X and Z by `kFixedShift` into the battle's resume position. One edge case: a stored X of 0 always means no battle to resume. That is probably acceptable, but I should check whether a real position can land on 0.

Tests need to see the screens, so I'll add a `logScreen` that writes one state line through the host. The line holds the tick, the current screen name, side, difficulty, front and sound (1 when sound is on). It writes nothing when no screen name is set, and `playBattle` clears the name so battles don't flood the log. `waitKey` logs on every frame, with the 64 ms wait now named `kFrameMs`. Screens that animate without waiting for a key get a `screenFrame` that renders and logs. The line is built with snprintf into a 160-byte buffer, which is ample for these fields. `padKey` is an empty hook for now.

On touch screens the key labels are text when `m_touchButtonSize` is 0. In that case `buildHud` should put the drive and aim legends on button pictures with the same skinning the menus use, so they look like buttons. Elsewhere nothing changes.

The tests should pin down the flow as a player meets it. A first start should show the five-item menu, and the back keys should not close it. At exit that first start should save a 24-byte record with side 1, front 0, damage 40, fuel 20 and rounds 20. A new game as the second side on medium should log the screens menu, newgame and campaign, end with side 2, difficulty 1 and front 5, and save those with X 0. The level item should cycle back to easy, and resuming and exiting should also be covered.